The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Several switch statements put a case label, its statement and its break all on one line. Enum members are crammed many to a line. Short functions are squeezed onto a single line. This change should bring the fuzz harness, along with the parser and the image and view code, into one uniform layout. Behaviour must stay exactly as it is, so that diffs stay readable and formatting stops showing up in unrelated reviews.

In the fuzz harness, CheckPicture's final Require on the DIB size is a single line that runs past the width the rest of the file respects. The switch in LLVMFuzzerTestOneInput writes each case for PngPicture, JpegPicture, DibPicture, MetafilePicture and EnhancedMetafilePicture on one line. The other files have the same faults: the Word enum packs many members per line, one-line function bodies such as Be32 and TwipsToLogical sit beside multi-line ones, and trailing comments are misaligned. A formatter run is the right fix, and better than hand-editing a few spots. It keeps the whole tree consistent, and it leaves nothing for the next person to re-break.

This is purely a layout change. The size expression in CheckPicture keeps the same operands and order: 54 plus palette plus stride times pixelHeight. Each case keeps its call and its break, and the default branch still builds its RTF from kinds[bytes[0] - 5]. I need to check that the formatter does not reorder anything with meaning, such as enum order or map initialisers, and that the Words() table still lists the same entries. No new test is needed. The existing fuzz target and unit tests should build and pass unchanged, and that rebuild is the real check that only whitespace moved.